In the earlier build, a general file clean-up must not remove the working copy of the critical-value request, "LIMITVAL.XXX". That copy is made at the call start and checked by the forecast report. Only the check that answers the request should remove it. Today FILEDEL deletes it like any other file, so the request can vanish before it is checked.

FILEDEL trims NAME to its length L. It returns if L is not positive or the name is refused. It closes the audit unit if the name belongs to it, and then deletes by name. There is no exception for any particular file. In the earlier build, initialisation copies "LIMITVAL.KVP" to "LIMITVAL.XXX" in every mode but 2 and 3 (which delete it instead) so that the report can check it in every pass. Any clean-up that calls FILEDEL on that name would therefore destroy the request too early. I'll put a compile-time guard right after the refused() check: when flavour::kDeleteSparesLimitCopy is set, a trimmed name exactly equal to "LIMITVAL.XXX" returns. The comparison is on the trimmed name, so a blank-padded field matches. "LIMITVAL.XX" and "LIMITVAL.KVP" do not match. The current build keeps today's behaviour.

This guard also blocks the start-of-call removal of a stale copy. So that removal, and the check's own removal, have to go another way. The start-of-call code uses drop_limit_copy, and the check probably closes its unit with deletion; both still need a look. A test should pin down, per build, that the exact name survives, that near names go, and that padding doesn't matter.